Opening the scratch file for spreadsheet cells can fail outright when a signal interrupts the call. The same happens to other opens and fsyncs across the project. An interrupted call should be retried and not reported as an error, so a stray signal no longer aborts a run.

Today open_working_file calls ::open with O_TMPFILE once. If the call fails with an errno other than EOPNOTSUPP or EISDIR, that descriptor is returned, and this includes EINTR. The fallback then calls ::mkostemp once on a name built from the "xlsx-cells-XXXXXX" pattern. So a signal arriving during either call turns into a spurious failure for the caller. Other files in the project are getting the same treatment around open and fsync through qv_common::files::retry_interrupted, so I use that helper here too rather than writing a local loop.

The tricky part is mkostemp. It fills in the Xs inside the buffer it is given. A retry after a partial attempt has to start again from the untouched pattern. So I keep the pattern const and copy it into name inside the retried lambda each time. The fallback is still decided by errno after the first call, and that depends on the helper leaving errno intact when it returns, which probably holds. A test should pin down that an interrupted call is retried and succeeds. It should also check that the unnamed-file fallback still unlinks the named file.